The test fixtures type the same diagonal-variant board and merge it with Ctrl+W in two separate tests, and each test spells out the steps in full. Two copies can drift apart. The steps should be written once and shared, with no change in what either test checks.

The full-disk save test in this file has an addVariant lambda. It types "005886113777", sets givenFlag(0, 0), unchecks every colorpuzlku item and then checks index 1, sets form.tag to "x", turns on variantLoaded and editMode, and calls randqust_Click. The added-line test repeats those exact steps for its "of a diagonal variant" case, which writes to puzlother2.txt. I want one member function on BankFixture, addDiagonalVariant, that both tests call. A member of the fixture suits this better than a free helper because it needs f and type, which the fixture already provides.

The addVariant lambda here stays, since it also resets variantLoaded to false after the call. That reset belongs to this test only, so it stays out of the shared helper. The steps move unchanged, so neither test's assertions or outcome should change. The added-line test also repeats its Ctrl+R read check twice, and I fold that into a local lambda in that test.